The main bar's index board and bar placement have no unit tests. The simulator checks the rows and the six position presets, but it cannot set up the awkward cases: the percent-change column, a year range that should not show up in a row, colours decided by values that round to the same displayed text, odd screen sizes, no taskbar, docking panels and menu hit-testing. I want those cases pinned down. The existing checks also spread one record's fields over many separate assertions, which makes them hard to read. I want them in compact form without losing any case.

Today the file covers export names, field checks, the index lists and the ticker. It has nothing for the main bar's index board or for where the bar and its panels go on screen. Those headers still need including, along with the market-hours one they probably depend on. The comment on the existing export-name test already says which checks happen on the dialog and which happen here. The new tests should follow that split. They cover only what the simulator can't stage, and each says in a comment what is checked elsewhere.

For the board, I feed one quote line for ^NSEI through its quote target: last 24000, change 100. Then I refresh the rows. Column 4 should read "0.42", and the row's yearHigh should stay 0 because the range is not copied into a row. The colour rules matter most, because they read the displayed text back rather than the raw number. A previousLast of 100.001 against a last of 100 shows as 100.00, so column 1's background must be Blue, as if the price had not moved. The same applies to a change of -0.001. It displays as -0.00 and reads back as zero, so it must be Blue, not Red. I loop over four changes (1500.5, 0, -0.001, -3) and check columns 3 and 4 together. Then I check the fixed cells: the column 3 background, the column 5 text and the column 0 background.

For placement, the edge cases are arithmetic. On a 1025×769 screen with a 583-wide bar, a top-centre bar sits at 512 − 291. Both halves are truncated separately, not the difference of the widths halved once, and the test should catch someone "simplifying" that. Bottom-left with a zero taskbar gives y = 769 − 100 = 669. A panel docks at the bar's left and bottom edge. For menus, a client rect of {101, 51, 681, 158} holds (101, 51) and (680, 157) but not x = 100 or x = 681. That shows the right edge is exclusive and the left one inclusive.

For the tidy-up, I group related fields with std::tie and std::tuple so that one EXPECT_EQ reports every field of a record when it fails. The alternative the code suggests is local Case structs or several lone assertions. A tuple array with structured bindings does the same job with less scaffolding, and gtest prints tuples. I also merge the two ExportName tests, since the first held only two lines. The Devanagari string no longer needs a lambda.

I have to watch how the types compare. Comparing a tuple holding std::string against one built from string literals works through string's operator==. If a problem field were a raw const char*, though, the tuple would compare pointers. The existing EXPECT_EQ against "" suggests problem is a std::string, but I should check the declaration before relying on tie(answer.problem, answer.name). In the takeInteger loop, the messages are std::string locals, and every tuple in the braced list has the same type.

No case may be dropped. The twelve number cases, the four integer failures, every ticker run's text and each colour and bold flag checked before, and the band-scroll checks must all appear in the compact form. Runs 1 and 2, which were only partly checked before, now also assert bold as false. That is a small tightening, which I should confirm matches what tickerSegments produces.